The editor's caret blinks forever, so an idle window keeps waking up and redrawing every half second and wastes CPU and battery. The caret should blink for a while after the last input (typing, clicking, scrolling), then stay shown, so an untouched window draws nothing.

Today the frame loop wakes on a fixed half-second grid. It computes the phase as now / caret_blink_ms and compares it with caret_phase to decide on a redraw. The editor's render also checks SDL_GetTicks() / 500 itself. Nothing ever stops this, so an idle editor renders twice a second without end. I want the blink timing to live on EditorView, anchored at a blink_start that input resets, and capped at blink_for_ms (10000). Past that cap, blink_phase stays constant, caret_shown is always true, and next_blink_change returns 0 so wait_timeout adds no deadline. The run loop restarts the blink once per batch of key, text, mouse-button or wheel events, and init restarts it too.

Edge cases: a clock before blink_start must count as elapsed zero instead of underflowing an unsigned value, and the cutoff is inclusive (>=). A test should pin down the exact flip points: 1499 on, 1500 off, 10999 off with the next change due at 11000, and from 11000 on shown for good with no next change. It should also check that blink_phase no longer changes after the end, so no more frames are asked for.